When a run starts and two temporary files of the same book set are both ticked, the newer one from the data folder is taken over first. The older one, set aside by an ended run, is taken over after it and replaces the set. The newer file's bookings then end up in no library. Its file is later deleted once the save holds "its data", and the user is never told. The newer file should be kept and the user told which bookings to enter again.

Today offerTempFiles runs RecoverTempFiles. For every taken-over path it either leaves a set-aside file where it lies or records a data-folder file in m_safe.ownTemp, so that the next save removes it. That is wrong when a set-aside file of the same key is also in takenOver. Because it is taken over later, its set or list replaces what the data-folder file loaded, and that data-folder file's bookings are lost. So for each non-set-aside path, I check whether any taken-over path that is set aside has the same TempFileKey, comparing the signature or "Sondr". If so, I collect the path as superseded instead of adding it to ownTemp. I then move it aside with setTempFilesAside under a new TempFilesAside::Superseded reason, after the unticked ones.

This means exposing tempKey as TempFileKey, adding the enum value, and writing the German singular/plural wording here in TempFilesAsideText. I probably still need to confirm that RecoverTempFiles really applies set-aside files after data-folder ones, as the note says. A test should do three things. It should crash a run with a lend, decline the offer, then lend again and crash. It should then start with both files ticked and expect the second message to carry the exact Superseded text with the missing loan. Finally it should check that the newer file is moved into the second "Biblioth_gefunden_" folder, is missing from the data folder, and still has its bytes after close, while the library keeps only the older loan.